Open documents are tracked in a sharded concurrent map whose value is an empty placeholder struct, because the concurrency header only offers a map. That placeholder is noise, and every caller has to reason about map semantics for what is really a set of keys. I want a string set with the same sharded, per-shard-locked behaviour. Its insert and remove should report whether the key was absent or present, so callers can act on membership changes without a separate lookup.

Today the header defines only ConcurrentMap. Each of its shards holds a mutable std::shared_mutex and an unordered_map, and shard_for picks a shard by std::hash of the key modulo ShardCount. Every operation takes exactly one shard lock and never lets a reference escape. The open_uris field is a ConcurrentMap of an empty Unit struct, which is a set spelled as a map. I could make ConcurrentMap generic over the container, but that would complicate a class that is already correct. A small sibling class, ConcurrentSet, keyed by std::string with the same ShardCount default of 16, keeps both simple. It reuses the same shard_for scheme over shards that hold an unordered_set. contains takes a shared lock. insert returns the second of unordered_set::insert, so it reports that the key was absent. remove returns whether erase removed anything. Each check-and-modify happens under one unique lock, so the answer is atomic with the change.

Beyond this header, open_uris becomes a ConcurrentSet<>. Unit then has no remaining use and can go, and any call sites that put or look up Unit values need to move to insert, remove and contains. Those call sites still need a look. A test should force contention with ConcurrentSet<1>. Several threads each insert their own keys twice, expecting true and then false. For even indices they remove twice, expecting true and then false, and then check contains. At the end, exactly the odd-indexed keys should be present.